The chart header in the net-worth card changes height when the series arrives. While the chart is loading, only the subtitle line shows. Once data comes in, the large value and its change row appear, and the card grows. Everything below it jumps, and for a frame the figures may be drawn squeezed into the space of the one subtitle line. The card should stay the same height from loading to loaded, whether the series has many points, one point or none.

Right now ChartValueHeader::make stacks the value label, the change row and the subtitle one after another in the vertical column. Presumably the caller shows the subtitle while loading and hides the value and change row, then swaps them. A hidden widget gives up its room in a box layout, so the column's size hint is the subtitle's single 12-point line during loading. When the figures appear, the hint becomes the 24-point bold value plus the change row. The card grows, and the new size can land a frame after the first paint.

I want the figures and the subtitle to share one space of fixed size. I'll put them in a QGridLayout: the value in row 0, the change row in row 1, and the subtitle in the same cell as the value, aligned to the top. Then the subtitle sits where the value will go. The value and the change row get setRetainSizeWhenHidden, so they keep their room while hidden. The value label starts with empty text and might report a zero height, so I'll give it a minimum height of its font's line height. A fixed pixel height would drift with fonts and scaling, so I'm not using one. The grid keeps the 4 px vertical spacing, and it is added to the column where the three widgets were. How the show/hide toggling works probably needs no change, but I'll check it.

The test should build a NetWorthChart whose fetch answers after a delay. It records sizeHint().height() while data() is still empty, waits for the data, and checks the height is unchanged. It should run for a normal series, a single point and an empty series, since each probably takes a different display path.